The progress HUD keeps reacting to keyboard show and hide notifications even after it has been dismissed. A hidden HUD should not be repositioned by the keyboard. Once it is shown again, it should resume following the keyboard so that it stays clear of it. Stale observers lead to surprising layout changes and wasted work.

Today the HUD is moved by UIKeyboardWillShowNotification and UIKeyboardDidHideNotification. After a will-show, its center y is the floor of (812 + 2 * status − 312) × 0.45. After did-hide, it goes back to the floor of 812 × 0.45. The keyboard observation probably lives for the whole life of the overlay instead of being tied to visibility, so a dismissed HUD still jumps when the keyboard appears. The fix is to register for keyboard notifications when the HUD is shown and unregister once dismissal completes. The alternative is an isVisible guard in the handler. I prefer tying the observers to the show/dismiss lifecycle: it is cleaner, and it matches how the view is attached. I still need to check that showing twice does not register duplicate observers, and that unregistering happens after the dismiss animation, not at the start of it.

The test extends KeyboardNotificationsMoveTheHud. It dismisses the HUD, advances ManualClock by 0.2, and asserts the HUD is not visible. It then posts will-show and expects the center to stay at the floor of 812 × 0.45. Next it shows the HUD again, advances the clock, posts will-show, and expects the keyboard-adjusted position. Finally it posts did-hide to restore the starting state.